Several test files each carry their own private copy of the helper that reads a file from the three_bus example, and two of them also repeat the same "replace the first occurrence and complain if it is missing" helper. One file even spells the example lookup in a slightly different shape. The copies can drift apart, and every new test that wants the example has to paste them again. The bad-data tests, like the others, should get these helpers from the shared test support code, so there is one place that knows where the example lives and how a replacement that misses is reported.

Right now this test file defines, in its anonymous namespace, an `example(name)` that reads a file from TEST_DATA_DIR/../../examples/three_bus, and a `replaced(text, from, to)` that finds the first `from`, records an EXPECT_NE failure naming `from` when it is absent, and otherwise swaps in `to`. The bad-input tests have the same two functions word for word, and other test files have their own `example`, one of them built on a separate `example_dir()`. That duplication is the whole problem: nothing is broken yet, but the path to the example and the failure behaviour of a missing substring are written out in several places.

The fix is to put both helpers in the testsupport namespace next to `read_file`, `run_hovrin` and `ScratchDir`, and have each test file pull them in with using-declarations, as they already do for the other helpers. I rename `example` to `example_file` when it moves: a bare `example` in a shared namespace is vague, and the new name reads well at call sites like `example_file("obs.txt")`. `replaced` keeps its name since it is already specific enough. I could instead leave each file's copy and only share the path, but that still leaves the `replaced` duplicates and the two shapes of the lookup; moving the whole functions is simpler.

Moving `replaced` into the support source means that file now uses EXPECT_NE, so it needs gtest included there; while touching the includes I group the POSIX headers together. The behaviour must stay exactly as it was: a failed find still reports a non-fatal failure with the missing text and still returns the input untouched, so tests such as the dead-island one keep running and show what went wrong. The shared version also has to be declared in the support header, which still needs a look to make sure it lands.

In this file the changes are mechanical: drop the two local definitions, add `using testsupport::example_file;` and `using testsupport::replaced;`, and change every `example("...")` call to `example_file("...")` — in `run_example` for obs.txt and in the three tests for case.dat. The local `count` helper stays, since it is only used here. The other test files get the same treatment, including the one whose `example_dir()` goes away because nothing else in it uses it. There is probably no remaining caller of a bare `example`, but a build across all test targets will catch any that I miss.

No new test is needed; the existing ones are the check. The bad-data cases must still produce exit code 255 with the same "STOP CALL FROM Get Settings" and "Error in reading settings." text, the unknown keyword and dead island case must still warn, and the sound case must still exit 0 with no warning. If `replaced` ever misses its target the EXPECT_NE must still fire in the calling test, which the moved version keeps.